The code that finds which lanes of a tile still need a bound during a merge repeats its own scan of the tile's slots to find live clusters. That scan already exists privately elsewhere. I want a single shared definition of "live lanes" so the two cannot drift apart, with results unchanged.

Today `unknownLanes` walks every lane of tile t and reads `e.mirror.rowInSlot`. It keeps a lane when the slot holds a row other than `kNoRow` and that row is not `mergedRow`. It then clears `knownMask`. The live-lane part of this duplicates `liveLanes`, which sits in an anonymous namespace in the mirror source file. I will move `liveLanes` out of the anonymous namespace there and declare it in the header beside `tilesUsed`.

Rather than comparing every lane's row with `mergedRow`, I will look up the merged cluster's slot once through `e.mirror.slotOf[mergedRow]`. I clear its bit only when that slot falls in tile t (slot / kLanes == t). Otherwise the merged mask is 0 and nothing extra is cleared. This matches the old result as long as `slotOf` and `rowInSlot` agree. I should check that `slotOf[mergedRow]` is always valid at the call sites. A test should compare `unknownLanes` for tiles that contain the merged cluster and tiles that do not, including partly empty tiles and a non-zero `knownMask`.